Rendering a scene or project from the command line prints everything that opening the file reports straight to standard error. Callers such as the CLI can't capture those messages to see what was already said, so they may repeat a reason. Let the caller choose where those messages go.

Today HeadlessScene::Open builds a HeadlessScene through a defaulted private constructor, so its ProjectSession is default-constructed. Whatever the session reports while opening the file has no sink chosen by the caller, and per the intended field comment it ends up on standard error. RenderRequest likewise carries only input, size, time, frames and fps, so RenderSceneFrames cannot pass a destination through. The CLI's CliMessageSink is gaining a record of the texts it showed and a Told check, so the render command can probably skip printing an error whose reason was already shown.

I'll forward a MessageSink pointer that defaults to null. It goes as a new field on RenderRequest and a trailing defaulted parameter of Open, so existing callers still compile and keep the standard-error behaviour. Only a forward declaration is needed in the header. The constructor becomes explicit, taking the sink and handing it to ProjectSession's constructor. That means ProjectSession must accept a MessageSink pointer, and null must mean standard error; this still needs a look. A test should open a file that produces a message with a capturing sink and check that the sink receives it. It should also check that a null sink still works.